The concordance headers all sit in one flat folder, mixing the concordance line types with the derived views (clusters, collocates, patterns, plot, timeline). They should be split into separate sub-areas by role, so the code is easier to navigate. Every file that includes these headers must still build.

This file includes twelve concordance headers by flat paths, such as "concordance/compute_plot.h" and "concordance/concordance_list.h". The headers are being sorted into two groups. The line types, concordance_line and concordance_list, go under a lines folder. The derived views and their compute helpers go under a views folder: clusters, collocates, patterns, plot, timeline, and the compute_* headers. This file only consumes those headers, so all it needs is the new include paths. Nothing about what it calls changes. The search_records include stays as it is.

I'm not adding forwarding headers at the old paths. They would keep two routes to the same header alive and hide any caller that was never updated. Instead, every includer moves in step: the tests, the Qt test, the plot and collocate tests, and the new derived-views sources. Any stray include of an old path probably still needs a grep. The build is the real test here. If every translation unit compiles and the existing tests pass unchanged, the move is done.